The flash loader's shared headers sit in the wrong directories. Run state and host checks live under the frontend even though non-frontend code depends on them. Headers should move to the directories that own them, and every includer should be updated so the tree still builds.

This file includes host_checks.h and run_state.h from frontend. It already pulls exit_codes.h from runstate and other headers from frontend. The run-state header is used by adapter code and tests, and host checks are really host glue, so neither belongs under the frontend. I'm moving run_state.h into runstate next to exit_codes.h, and host_checks.h into hostglue. Keeping forwarding stubs in frontend would be gentler, but it leaves the layering wrong and hides stale includes. I'd rather update every includer in one go.

That means several other sources change along with this one. Some pick up run_state.h, one picks up instance_lock.h, and the romimage includes become "romimage/..."-rooted, so the include paths in the build configuration probably need a look too. For this file only the two include paths change, and nothing else needs editing. What I want to pin down is that the whole tree, tests included, still compiles with no lingering frontend/run_state.h or frontend/host_checks.h references.